Connecting by host name only ever tries one IPv4 address: the first answer of the lookup. IPv6 is refused outright, both as a numeric address and when a name resolves to it. A host that is reachable only over IPv6, or whose first address is dead, cannot be reached. The TCP stream should try every address a name resolves to, in both families. A dead route to one address should not use up the whole connect time-out.

Today Connect parses the host as a numeric IPv4 address, or else calls LookupHost for a single address. It opens a socket of that family if none exists and connects once with whatever remains of the connect deadline. The socket layer now builds IPv6 sockets and addresses and offers LookupHostAll, which returns every address in the system's preferred order. So the stream has to walk that list. Keeping a pre-made socket is not enough, because a socket connects only once and the family can change between addresses. So I will reopen the socket for each address. I reopen whenever there is none, the family differs from the one remembered in m_family, or it is not the first address. Open has to record that family. Every address except the last is capped at kFallbackMilliseconds, 2000 ms, so an IPv6 route that swallows packets hands over to the next address. The last one gets whatever remains. The loop also stops once the deadline has passed.

There is one edge case. Because each new socket joins the socket list only after it is created, a stop request that arrived in between would miss it. So I add a stop callback, SetStopCheck, that is asked after every socket is made and ends the attempt with kInterrupted. If all attempts fail, the last socket error is reported, or kConnectionReset if there was none. Tests should pin down IPv6 numeric parsing, including bracket handling, and the order from the lookup override. The callers that should install the stop check still need a look.